The reference picture that our recording tests compare the decoder against no longer matches how strips should be placed. Today a new strip begins only when a scan's MCU-0 packet arrives. If that packet is lost, the rest of the scan is drawn over the previous scan's rows and its own rows stay unwritten. Packets of an earlier scan that arrive after a later scan has begun are not placed correctly either. Every scan should land in its own rows, with only its missing blocks left green. That holds for late packets and for timestamps that cross midnight.

Right now `expectedPicture` starts a new 8-row strip only when a delivered packet has a timestamp different from `gt` and `x == 0`, meaning its MCU index is 0. So the whole strip model depends on the MCU-0 packet arriving. When it is lost, the remaining blocks of that scan keep filling `bufValue`/`bufState` for the previous scan, and they get flushed into that scan's rows. That is what the old test asserts: scan 2's block turns up at row 8+2, and row 16+2 is Unwritten. We want each scan in its own rows.

I will key strip changes on the timestamp alone. I have to track the last seen timestamp separately as `stamp`, because `gt` itself gets shifted by 1231 ms when the scan count `c` rounds to 0, so comparing against `gt` would misfire. A packet whose `c` rounds below zero belongs to an earlier scan. Treating it as a new strip would call `writeOut(true)` on the current buffer and move `gy` backwards, which would corrupt the scan still being collected. Instead I write its pixels straight into `pic` at rows `gy + 8*c + y`, marked Grey. I skip rows outside 0..kRows, update `maxRow`, and leave the buffer and `stamp` alone. Because the strip now changes on any new timestamp, a day rollover would read as a huge negative jump and be treated as late. So when `t` is more than half a day before `gt`, I add `kMsPerDay`. The first packet, with `gt == 0`, still only flushes the buffer and sets `gt` and `stamp`.

The test has to pin down two cases. With scan 2's MCU-0 packet lost, scan 2's block sits in rows 16+, scan 1's rows hold scan 1's data, and only the MCU-0 area of scan 2 is Green. A second case needs reordering: I move scan 3's packets with `mcu >= 98` to the end with `std::stable_partition`, which requires `<algorithm>`. I then check that row 24+5 still matches the truth across the width. Whether the real decoder follows the same rule still needs a look.